The shared download state that the main window owns still carries a raw byte buffer for the reply in progress. Reply decoding now belongs to the download procedures, so that buffer is a stale second home for the same bytes. Several fields also say nothing about what their zero value means. Drop the buffer and document each field's sentinels. Give the load timer one clear question to ask: is there still queued, sequenced or to-be-opened work?

Right now DownloadState holds rxBuffer, a QByteArray of the current transfer's bytes in arrival order. The new Downloader keeps its own reply decoders (m_logReply, m_baroReply, reset at the start of each transfer), and it builds the barograph file from BarographReplyDecoder. Keeping rxBuffer in the state struct leaves two places where reply bytes could live, and nothing should read the stale one. So I remove the field and the QByteArray include, and the header comment points readers to downloader.h for the bytes. This stays QtCore-only with just algorithm and vector. Any remaining uses of rxBuffer elsewhere probably still need a look, and I will remove them.

The load timer's decision to keep running depends on three things: loadAllNext being positive, baroQueue being non-empty, or openList being non-empty. I want that spelled out once as hasPendingWork() rather than repeated at each call site, so the rule cannot drift. The comments record the sentinels the downloader relies on. loadAllNext is 0 when no sequence runs. loadAllLast stays 0 until the first tick. baroInterval is 0 until the reply reveals it. The queue head stays in place while it downloads. A test should check that load-all clears loadAllNext back to 0 and disarms the timer once the windows open, and that a link failure stops both the sequence and the queue.